The uninstaller trusts its log file too much. Phase 1 reads the log from wherever it was given. Phase 2 accepts any log passed with "/x:", takes the product name from it, and even takes from it the path of a file to wait for and to schedule for deletion. The uninstaller should act only on a log that matches what setup recorded for the product, and phase 2 should act only when started the way phase 1 starts it. Every early stop should clean up its temporary copies. Unattended runs need distinct exit codes for these refusals.

Phase 1 today loads the product name from the log, waits for the product to close and asks for confirmation. Only after RegistryCleanup does it call RelocateToTemp. That function makes a folder with CreatePrivateTempFolder and copies the program and the log into it under GetTempFileNameA "osf" names. It also writes its own module path into the copied log under the NukeSection WaitForKey entry. Phase 2 takes whatever path follows "/x:" as ActiveLogPath and loads AppName from it. WaitForPhaseOneExit then reads that WaitForKey path back from the log. With /S it schedules that path, and where the guard allows it the path's folder, for deletion at restart. Nothing ties the log to what setup installed, and phase 2 never asks where it was started from.

I want the log read once, copied, and from then on only the copy used. So RelocateToTemp moves to the very start of RunPhaseOne. It makes a folder under a random name through MakeRandomName and CreateProtectedTempFolder, and it copies the log in as Uninst.ini before anything else reads it. It now returns an exit code so a failure can stop the run. IsActiveLogVouchedFor compares the copy with the digest recorded under the product's HKLM key, which only administrators write. Phase 1 checks it after LoadAppName and again right after the confirmation, because that question can stay open a long time. Phase 2 checks it once more just before FolderCleanup. The name that selects the key still comes from the unchecked log, but the key then decides. I could keep the "osf" temp names and simply stop writing WaitForKey, but a folder name nobody can guess and fixed file names inside it let phase 2 confirm its origin. RunsFromPrivateFolder requires that the module sits in such a folder and that ActiveLogPath is exactly that folder's Uninst.ini, compared with lstrcmpiA.

Phase 1's program path now comes from InstallLocation under HKLM, joined with Uninst.exe, and never from the log. That splits the old wait into two parts. WaitForPhaseOneExit only waits, and only in the interactive form. RemovePhaseOneAtRestart does the scheduling in both forms, which also covers an interactive phase 1 that outlasted the wait. Because the product key holds the digest, RemoveProductKey has to run last in phase 2, after the folders and the restart scheduling. RegistryCleanup probably still deletes that key in phase 1. It needs a look so that it leaves the product's own Add/Remove Programs key alone, as the header will now describe.

Every early stop has to remove what RelocateToTemp made. StopEarly calls DiscardTempCopies, which removes the folder tree, and does nothing when PrivateFolder is empty. StopEarly then returns the code under /S and 0 otherwise. A declined confirmation discards the copies and still returns 1. A failed ShellExecuteExA discards them as well. The copies use CopyFileA with fail-if-exists, so nothing already present is overwritten. The parameter string drops the "/S " prefix by offset when not quiet.

The header needs PrivateFolder in place of TempLogPath, the new declarations, and a rewritten overview comment. It also needs two exit codes: one for a log that lacks the recorded digest, and one for phase 2 not started from a private folder. The README table of exit codes probably has to list them too. The end-to-end test helper that finds temp copies must look in the private folders of the Windows temp folder instead of matching "osf*" names.

The RelocateToTemp test should pin down several things. The folder lies directly in the Windows temp folder and not the user's. Its name is 32 lowercase hexadecimal digits and did not exist before. ActiveLogPath becomes folder\Uninst.ini with the content unchanged, the original stays unchanged, and TempExePath is folder\Uninst.exe with the program's bytes. Further tests should cover these cases: phase 2 refusing outside a private folder or with a differently named log, refusal of a log without the recorded digest, and the folder being gone after each early stop.